The library sources are hand-formatted and inconsistent. Error paths are packed onto one line, as in `{ set_error(...); return nullptr; }`. The project header is included before the system headers in some files. Trailing comments use different spacing, and long signatures wrap in different places. This makes diffs noisy, makes reviews argue about style, and stops anyone from running a formatter without touching unrelated lines. I want the whole library put into one consistent, tool-enforceable style, with no change in behaviour. The module-loading file should match the rest of the sources.

In the module-loading code, each early exit that sets an error is written as a one-line compound statement. That covers the empty-path check in `LoadLibraryA` and the invalid-handle checks in `FreeLibrary`, `GetProcAddress` and `GetModuleFileNameA`. It also covers the not-found exit in `GetModuleHandleA` and the `found = true; break;` inside `find_cb`'s link-map walk. `internal.h` comes first, ahead of `<dlfcn.h>`, `<link.h>`, `<string.h>` and `<unistd.h>`. The "process image stays" comment is padded with three spaces. None of this is wrong, but it differs from file to file, so a formatter run today would rewrite large parts of every file.

The files read as though no formatter has ever been run over them. I don't want to tidy them by hand, because that just produces another personal style. The better approach is to apply one automatic formatter across all the sources in a single pass. In that style, short function bodies stay on one line, but other brace blocks, case labels and the bodies of if/else chains each get their own lines. Trailing comments get two spaces before `//`, and project headers follow system headers as a separate group. The handle, process and environment files get the same treatment in the same sweep. That includes the `switch` tables in `errno_to_error` and `errno_code` and the empty `while (...) {}` retry loops, so the tree ends up uniform rather than half-converted.

This is meant to be purely cosmetic, so I have to be careful about the one change that is not only whitespace: the include order. Putting `internal.h` first has a side effect, because it proves the header compiles on its own. Moving it after the system headers could hide a missing include inside `internal.h`. Order can also matter the other way. `dlinfo` and `RTLD_DI_LINKMAP` are GNU extensions that need `_GNU_SOURCE` defined before `<dlfcn.h>` is read. If `internal.h` defines that macro, or any other feature-test macro, moving it below the system headers would break this file. I need to check how `_GNU_SOURCE` actually reaches the build. It probably comes from the compiler's default or the build flags, but that still needs a look. The same check applies to the other files that now include `internal.h` last.

Everything else is token-for-token identical. Conditions such as `!name || !valid_module(module)`, the error codes 126 and 127, the `dlclose` after `RTLD_NOLOAD`, and the buffer-size logic in `GetModuleFileNameA` stay exactly as they are. I'll read the reformatted if/else chains in the process-reaping thread once to confirm that the dangling-else structure hasn't shifted. A formatter does not change meaning, but it costs little to verify.

The formatter configuration has to live with the sources so the result can be reproduced. A formatting check should also run where the other checks run, otherwise drift comes back. Rewrapping the signatures of `start` and `ShellExecuteA` suggests a wide column limit. I'll keep whatever limit the configuration sets rather than tuning individual lines.

For verification I don't need a new unit test. What matters is that the library still builds cleanly with warnings enabled and the existing test suite passes unchanged. A second formatter run should be a no-op, which shows the style is stable. Ideally the object files built before and after match apart from debug line information. That would give the strongest evidence that behaviour is unchanged.